The stress test that runs a producer and a consumer against CSoundStreamBuffer checks every status against bare integers: 1 for success, and 0 as the "nothing has happened yet" starting value of the write result. The codebase already has named status codes, and the other stream tests and the benchmark are being moved onto them. This file should read the same way, so that a reader knows what each comparison means and the test keeps agreeing with the buffer's contract if the numeric values ever change. The test's behaviour must stay exactly as it is.

This file drives CSoundStreamBuffer from two threads. Produce loops over Write and returns whatever status it gets if that status is not 1, and returns 1 when it finishes. The consumer lambda stores each Read result in run.iReadStatus and stops on anything other than 1. RunProducerAndConsumer gives up early if Initialize or LimitCapacity does not return 1. StreamRun starts with iWriteStatus at 0 and iReadStatus at 1, and ExpectEveryFrameOnceInOrder expects both to end up as 1. All of these are the buffer's status codes written as raw numbers.

I'll include runtime/Status.h and use its named constants. Every check against 1 becomes kStatusSuccess, including Produce's own return value, since that value lands in iWriteStatus and is compared the same way. The 0 that iWriteStatus starts with is more than an arbitrary placeholder. If initialization fails, the function returns before the producer runs, and that 0 is what the final check sees, so it has to stay different from success. The other tests treat 0 as "nothing done": a second ring.Free(), or RequestStop on a buffer left released by a failed Initialize. So kStatusNothingDone is the right name for it. iReadStatus starts at kStatusSuccess because a run that never reads should not count as a read failure. I could leave the literals alone, but the CFrameQueue, CRingBuffer and CSoundStreamBuffer unit tests and the bench are all switching, and this file should match them.

I'm only swapping names, so each constant has to equal the literal it replaces: kStatusSuccess must be 1 and kStatusNothingDone must be 0. The other tests rely on the same pairs, along with -1 for kStatusFailure and -4 for kStatusInvalidArgument, so I expect the header to define them that way. I'll still check, because a mismatch would make the stress test fail, or pass, for the wrong reason. The type stays int32_t everywhere, so the comparisons and the EXPECT_EQ calls don't need any casts.

The test needs no new assertions. It should behave exactly as before: both statuses still have to be success at the end, with the same frame-order and underrun checks. A clean build and a run of this test alongside the updated unit tests and the benchmark will confirm that the constants line up.